The ACL gate's check returns its own decision struct: an allowed flag, an error string, and a list of the grant entries that admitted the call. Callers only read the flag and the refusal text. The check should report success or refusal the way other fallible operations here do, returning Status, with the same outcomes and wording.

Today `Acl::check` builds a `Decision` whose `error` is preset to `acl_refusal(key)`. It refuses if any denial for the key admits the caller. Otherwise it gathers every admitting grant into `entries`, and it clears the error and sets `allowed` only when that list is non-empty. The router's dispatch uses just `allowed` and `error`, and so does `allows()` and the grant-table test. The header comment says scopes belong to the plugins that read them, not to the gate, so the entry pointers are probably dead weight. Whether anything else reads `entries` still needs a look.

I'll return `Status`, which `Router::add` already uses. I could drop `entries` and keep the struct, but a flag plus a string is just a Status. One generic lambda answers "does this table have an entry for the key that admits the caller", using `std::any_of` over `denials_` and `grants_`. A call is refused when a denial admits it or no grant does, and the refusal text is unchanged.

Along with this, `allows()` moves to `ok()`, and the router passes the failed Status to `Response::fail`, whose overloads I need to confirm accept it. The tests switch to `ok()` and `error()`. They should pin down that a denial beats a grant, that a missing key and a key with no admitting entry both refuse, and the exact "Command … not allowed by ACL" wording.